When an animation is exported to a .x file with scale/rotation/position keys (KeyType=1), assimp plays the bones turned the opposite way: the rotation keys disagree with what DirectX and other exporters' files use. The same clip exported with matrix keys (KeyType=0) plays correctly. Any rotating joint therefore looks wrong in every viewer that reads these keys the standard way. Rotation keys should play exactly as the source scene and as the matrix-key export do, and tests should guard both the source comparison and the agreement between the two key kinds.

The existing bone test, BonesPlayBackAsInTheSource, reads an exported file back and compares bone world transforms against the source scene at a spread of key times. It then checks the offset matrices against the source's. Its assimp playback comparison does not cover a text export with KeyType=1, so nothing tests the default scale/rotation/position keys against the source. The matrix path stores whole transforms and cannot get a rotation's direction wrong. The quaternion path can, and that is where the mismatch shows.

The likely cause is a quaternion convention. The .x rotation key is read as a quaternion whose sense is the transpose of what we build from our rotation matrix. Either we write the conjugate of what readers expect, or we write the right quaternion and our own importer reads it back the same wrong way, so our round trips never catch it. I need to look at where the exporter builds rotation keys, and at any reader of our own that parses them, before deciding where to flip. Flipping only the writer would break our own reader if it carries the matching mistake.

I want assimp as the judge, not our own reader, because it agrees with DirectX and other exporters. Inside the existing test I add a second export called "srt" with XFileType=0, KeyType=1 and KeyOptimizeLevel=0. Turning optimisation off keeps every key, so interpolation between sparse keys cannot hide or fake a difference. Each sampled tick is compared against the source. The source time is scaled from 4800 ticks per second to the source's ticks per second, and the exported file's time is used as the raw tick. All 16 entries are checked within 1e-3, and at least 4 comparisons are required so the loop cannot pass vacuously.

The test scene alone might turn only a little. A second, independent check uses the arm example, whose clips come from examples/arm/vorn_max_config.ini. I export it twice into the same temp directory, once with KeyType=1 and once with KeyType=0, both text and unoptimised. Both are read with assimp, and both must have exactly 2 animations. For each animation and every 160 ticks from 0 to 30*160, the world transforms must match in the upper 3×4 within 1e-4. The bottom row is projective and carries nothing useful.

One edge case matters. If the arm barely rotated, a sign error in the quaternion would be invisible in this comparison. So I count samples where an off-diagonal entry, m[0][1] or m[1][0], exceeds 0.1 in magnitude, and require more than 10 of them, with the message "the arm should turn". The sizes of the two transform maps must also match, so that a missing node cannot quietly shrink the comparison.

Beyond the exporter fix itself, any code of ours that reads rotation keys probably needs the same convention change. Stored reference outputs or other tests that pin exact quaternion values may need updating too. The tests should pin down that assimp's playback of SRT keys equals the source and equals matrix keys at every sampled frame, with real rotation present. A regression to the old direction would then fail loudly.